Park reports the mount as parked the moment the sequence starts, long before it reaches the park position. If the pointing fails or is refused, the park timer still runs. If the controller stops answering or the final pass times out, the mount is left flagged as parked with nobody told. Unpark during the approach "recalibrates" at a park position the mount never reached. AtPark should mean the mount is on the park position with tracking stopped. A park that cannot finish should end cleanly, not parked, and tell the user why. Unpark or abort during the approach should stop the mount where it is.

Today Park_Core calls GotoParkPosition and sets Drv.AtPark to true as soon as that returns true. The real work happens later in ParkTick, driven by TTimerPark. The flag is therefore a lie for the whole approach. GotoParkPosition makes this worse in two ways. It catches a throwing InitTelescopeSeeker_DLL, still arms the timer, writes Park_AH and Park_Dec, and only then rethrows. A false result also arms the timer. So a pointing that never started still gets its two passes repeated by the timer.

In ParkTick, the Flag 0 branch waits for both axes with a deadline. On timeout it logs, clears ParkEnCours and restores backlash, but AtPark stays true. Anything AxisBusy raises when the controller stops answering leaves the timer event entirely. My guess is it goes unhandled, with the sequence flags left half set.

I want AtPark set in exactly one place: at the end of the final pass, after STOP_ALL_Telescope. To do that I pull the Flag 0 branch out into FinalPass. Its timeout becomes a thrown CoreError instead of an inline cleanup. ParkTick wraps both passes in one try. Any failure then goes to a single handler: it ends the sequence, logs "Park failed: …", traces "Park error" and puts a notice in front of the user through support::NotifyUser. The cleanup itself becomes EndParkSequence, shared by every exit: disable TTimerPark, clear ParkEnCours, restore Backlash_Activated from BacklashActivatedSaved. I considered keeping the early AtPark and clearing it on failure. I reject that because clients would still see a parked mount that is slewing.

GotoParkPosition should start a timer only when the pointing started. It ends the sequence and rethrows on an exception, and ends it and returns false on a false result. I keep writing the park angles, now before the pointing. Park_Core catches the exception text so it can log the reason, then refuses with the same DriverRefusal("Park failed"). WaitForParkEnd must now also throw when the wait ends without AtPark, because a sequence can now finish unparked.

Since AtPark is false during the approach, the guards need a wider predicate. ParkedOrParking covers AtPark or ParkEnCours. Park_Core uses it so a second Park during the approach does nothing. CheckParkedAndTracking in the motion code uses it so slews and MoveAxis are refused during the sequence. Unpark_Core gets a new first branch for ParkEnCours: AbortParkSequence, then StopSlewing on both axes, with tracking left running and no recalibration. AbortSlew_Core probably has to call AbortParkSequence too, and I need to check that. ParkTick returns at once when ParkEnCours is false. FinalPass leaves its wait early if the sequence was aborted meanwhile, so a late tick cannot mark the mount parked.

Tests should pin the following. After Park_Core, AtPark is false and slewing is true. MoveAxis_Core is refused with DriverRefusal. After WaitForParkEnd, AtPark is true, ParkEnCours is false and exactly one tracking-off frame has been sent. Aborting during the approach clears ParkEnCours and the mount stops slewing. I would also like a case where the simulated controller fails during a pass, ending with AtPark false, backlash restored and the timer off.